Denoising a long recording uses far more memory than it should. Rendering one channel makes a full copy of the signal just to pad it with the plug-in's latency in silence. It also keeps a second full-length output buffer for the plug-in's other channel, which nobody reads. Learning a profile has the same wasted second buffer. For mono files the caller adds more whole copies on top of that. I want peak memory during learning and rendering to stay close to the size of the input and the one output actually used. The output samples and the progress reporting must not change.

Right now `renderWithProfile` copies `signal` into `in`, resizes it to `total` (signal length plus `ZR_HostContract::LATENCY`, zero-filled), and allocates both `out0` and `out1` at `total`. Then it hands all three to `run`, which walks them in stretches of `kStretch` rounded to whole blocks. So there are four full-length buffers alive during the render: the caller's signal, the padded copy, and two outputs. Only `out0` is ever returned. `learnProfile` likewise allocates a full `out1` that is thrown away. On long files that is the whole cost.

The fix belongs in `run` itself. I'll give it the real signal pointer, the number of real frames, and the `total` it should process. For each stretch that lies entirely inside the signal, it passes a pointer straight into the caller's data. Only a stretch that crosses or lies past the end needs a scratch copy: the remaining real frames followed by zeros. Channel 1 goes into a scratch buffer of one stretch too, reused every call, since nothing reads it. Both scratch vectors are sized `min(stretch, total)`, so a short input doesn't allocate a full stretch.

I could instead keep padding in the caller and just drop `out1`. But that still leaves the full padded copy, which is just as large a waste. The latency tail is at most one or two stretches, so copying only there is cheap.

Edge cases I need to get right:
- When `pos` is already past `frames`, the signal pointer must not run off the end. Clamping with `min(pos, frames)` and taking `have` as `max(0, frames - pos)` keeps the copy empty and fills the stretch with zeros.
- When `frames` equals `total`, as in `learnProfile`, the padding branch never fires.
- Stretch boundaries and the `progress(n)` calls stay identical to before.
- `process` must not depend on `out1` being a distinct full-length region. It probably doesn't, but that needs a look.

The caller in the denoise driver should also stop duplicating mono input. For one channel it can pass `input.samples` directly and move the render result into `result` rather than interleaving into a preallocated buffer. Multichannel keeps `channelOf` and the interleave loop.

A test should render a signal whose length is not a multiple of the stretch, with and without `compensate`. It should check that the output is sample-identical to the old padded path and has the right length. It should also check that the summed progress equals `total`. A second case should use a signal shorter than one stretch, and the mono driver path should match the old interleaved output.